The benchmark reports one time for "git clone + read", and that time mixes the clone itself with reading every file of the checkout afterwards. We can't tell whether git's cost comes from the clone or from the read, so comparing it with the prefetch-on and prefetch-off walks is harder than it should be. The git line should also show how much of the total is the clone, measured on the same pass as the reported best time.

At present `clone_and_read` starts a timer, runs `git clone -q` from the bare repository into `dest`, reads every file, and returns one elapsed figure. `main` keeps the minimum of that figure across `kPasses` passes in `git` and prints it against `on` and `off`. The clone and the read are never separated. The simplest fix is to capture `seconds_since(start)` right after the clone returns successfully and hand it back to the caller. I'll use an out-parameter `clone_secs`, so the function still returns the total and the only call site changes very little. Returning a pair or struct would work too, but it means more churn for one extra number.

The pass loop needs care. If I took `std::min` of the clone times independently, the clone figure could come from a different pass than the best total, and the two numbers would not describe the same run. So I'll take the clone time only when that pass's total beats the current `git`, which keeps `git_clone` paired with the reported total. `git_clone` starts at 0, and since `git` starts at 1e9, the first pass always replaces it. The printed line gains a "(clone %.3f s)" field. The ratios and the target text stay the same. A check would confirm that the clone share never exceeds the reported total.